The file-scope constants in the PE resource reader (the PE32 and PE32+ magic values, the resource data-directory index and the high-bit mask) are named like ordinary identifiers. Other readers in the platform code are being brought to a shared convention for constants, so this file no longer matches its neighbours. Constants are hard to tell apart from types or functions at a glance. The wanted outcome is that this file's constants follow the same naming as the sibling readers, and that behaviour stays exactly the same. Parsing, bounds checks and results must not change in any way.

The anonymous namespace at the top of the PE reader holds four constexpr values: the two optional-header magic numbers, 0x10B and 0x20B; the resource directory index, 2; and the 0x80000000 mask. `PeReader::Read` uses the magic values to choose the offset of the directory-count field, 92 or 108. It uses the index both to decide whether the resource directory exists at all (`directoryCount <= ...` returns true early) and to find that directory's entry in the optional header. `ReadName` and `ReadDirectory` use the mask to tell a string name from an integer id and a subdirectory from a leaf. The language level also uses it to reject a named language entry.

The sibling readers for the emulation PE loader, ELF, `.res` streams and resource lookup are moving to a `k`-prefixed style for constants. So I will rename these four to kPe32Magic, kPe32PlusMagic, kResourceDirectoryIndex and kHighBit. I could instead use macros or a shared header holding the PE magic values, since the emulation loader defines the same two numbers. That would couple two otherwise independent translation units for very little gain. Both definitions sit in anonymous namespaces, so keeping them separate avoids any clash. A plain rename keeps the diff mechanical and easy to review.

The risk in a rename is a missed use site. The compiler catches that for these identifiers, because the old names stop existing and any leftover reference fails to build. I need to rename every use: the magic comparison, both uses of the directory index, the two uses in `ReadName`, the two in the subdirectory split, and the one in the language check. The values, types (WORD and DWORD) and expressions stay as they are. In particular, `~kHighBit` still yields the offset mask and `kResourceDirectoryIndex * 8` keeps its arithmetic. The other files handle their own renames, including the resource section name the ELF reader refers to. Whatever declares that name probably needs checking so the header and its users agree.

No new test is needed, because behaviour is unchanged. The existing resource-reading tests should still pass: PE32 and PE32+ images whose resources are found, images with too few data directories that report no resources, named and numeric resource keys, and a rejected named language entry. A clean build, with no remaining references to the old names, is the main check.